The CSS editor's idea of where the caret or selection begins goes stale. After an Undo, a Redo, a drag-and-drop, or a text reset, the stored start no longer matches the caret, so the status bar, the rule preview and the views that follow the current rule show the wrong place. The position should always be the one the control actually has. Every text change, whoever makes it, should also be announced so the held rule can follow edits.

Right now GetSelectionStart returns CurrentSelectionStart. That field is written only by SetSelection, SetSelectionStart and caretMoved, and caretMoved returns early while MouseDown is set. A drop never delivers a mouse release to the text, and Undo, Redo and SetText move the caret without passing through those paths. So the stored offset outlives the text it was taken in: after SetText(QString()) it still reports 6. I'll drop the field and ask Scintilla every time. That means the minimum of SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND converted to characters, plus a caretOffset from SCI_GETCURRENTPOS. SetSelectionLength then builds its range from that live start. Patching each caret-moving path to refresh the field would miss the next new one.

For rule tracking I'll add an aboutToEdit signal, emitted from the before-insert and before-delete notifications while the text is still unchanged, with offsets in characters. The window connects it to followEdit and, after a drop, re-takes the caret through takeInCaret. The status bar reads the line and column from the control. The existing test needs updating: after an empty SetText, the start reads 0.